Loading a blob or memo value costs two separate file reads: one for the 20-byte descriptor and one for the stored bytes it points to. The record block that was just read already holds that descriptor, and the value's stored bytes often sit only a little way after it. Reading tables with many memos is therefore slower than it needs to be. When the stored bytes lie close behind the descriptor, loading should use one read. The value must still be correct if another connection changed the blob between reading the record and loading the value.

Today `ReadBlobValue` always reads the descriptor slot at `descriptorPos`, decodes it and checks it. The check rejects a negative `StoredLength`, an `AreaOffset` before `kDataAreaOffset`, and an area running past `FileSize()`, unless the slot was never set. It then allocates the stored bytes and reads the area in a second `ReadBuffer`. In `TTinyTableIO::ReadRecord` the descriptor bytes are already in the block when `SetBlobData` is called. Only the position is passed on, so the load reads them again. When the area sits right after the descriptor, which is probably common for freshly appended records, that second read is avoidable.

I don't want to trust the record block's copy of the descriptor outright. Another connection can modify the value after our `ReadRecord`: it may rewrite the area in place, shorten it, grow it at the end, or move it. So the bytes handed along are only a hint. I let `ReadBlobValue` take an optional `known` pointer. If the area `known` names starts between zero and `kNearAreaGap` (4096) bytes after the end of the descriptor, and has a positive `StoredLength`, I read one span. That span runs from `descriptorPos` to the end of that area. I then compare its first `kBlobDescriptorSize` bytes with `known`. If they match, the area I read is the real one, and I `memmove` it to the front of the stream and shrink it. On any mismatch, or if the span would run past the file, I fall back to the old two-read path. That path re-reads the descriptor from the file and applies the full check. An alternative is to skip reading the descriptor and use `known` directly, but that would hand back stale data after a concurrent change. The one-span read costs only the bytes of the gap in extra reading.

The fallback path keeps the previous behaviour, but I move the bounds check into a small helper. It uses `fileIO.WithinFile` instead of comparing against `FileSize()`. The near path needs the same question answered for its span. A cached file size is probably stale when another connection has appended since we last asked, so I'd rather rely on a check meant for that. This still needs a look at what `WithinFile` does when the size has grown. Empty or never-set values never take the near path, because a `StoredLength` of zero or less returns false first. A negative gap, meaning the area lies before the descriptor, also stays on the old path. Only the near path falls back when the descriptor read differs, so a mismatch costs one extra read, of the whole span. I accept that because it only happens after a concurrent change.

`TOptimBlobStream` has to carry the hint, because it loads lazily and long after `ReadRecord` returns. `ReadRecord` now reuses a member buffer, `readBlock_`, for the block, so the pointer can't be kept. I copy the 20 bytes into a `known_` array with a `hasKnown_` flag. The position-only `SetBlobData` overload clears the flag, so a stream reset elsewhere doesn't reuse an old hint. `LoadIfDue` passes `known_` only when the flag is set. In `ReadRecord` the blob branch `continue`s before any field decoding, so the slot passed is the raw descriptor as stored in the file. That is exactly what the memcmp must match.

Both new parameters default to null, so other callers of `ReadBlobValue` and `SetBlobData` keep working unchanged.

Tests should pin down correctness, not the read count. One test writes compressed memos of every size class, at and around `kZipSmallChunk` and `kZipChunkSize`, including 0 and 1. It reads them through another connection, both via `ReadRecord` and via `ReadFieldValue`. Another test has a reader hold a record while a writer changes the blob. The change is either the same length, shorter, longer at the end, longer and moved past another record's area, or a compressed value in the same place. The held record must show the new value. That test also checks that a record appended after the reader last learned the file size still loads.